When an administrator edits the settings file as root, the file ends up owned by root:root. Before the edit it might have been 0640 and group-owned so the service could read it through that group. After the edit the service can no longer read its own settings. Rewriting the file should keep its owner, group and mode as they were.

WriteIniString writes into a temporary file, flushes it and renames it over the target. For a private file it sets the temp to owner read/write. Otherwise, when the target exists, it copies only the target's permission bits from std::filesystem::status. Ownership is never carried over, so the replacement belongs to whoever ran the write. When root does it, the group-readable 0640 file becomes root-owned with a root group, and the service account loses access. I stat the existing file once, before the rename, and chown the temp to the old uid and gid. A user who may not give the file away keeps it as created, but I still try to set just the group, since a member of that group may. I reuse the same stat for the mode, masked with 07777. That replaces the separate exists/status pair and avoids a second lookup. chown comes before the permissions call because chown can clear setuid/setgid bits. The private-file branch stays as it is. The test needs root and skips otherwise. It chowns a file to 4321:4322 with mode 0640, rewrites a key, then checks that uid, gid, mode bits and the new value all survive.